The message-list jobs each work out for themselves which folders a request covers: the named folders, or all of the account's folders when none are named. Each also rejects a folder that belongs to another account, with the same error. That logic should live in one place, so the jobs cannot drift apart.

Today MessageListJob::doStart takes mFolderIds, or, if that list is empty, queries every folder whose parentAccountId is the job's account. It loads each folder and fails with ErrInvalidData, "Folder %1 is not a folder of account %2", when one belongs elsewhere. Then it builds a FolderWork for each folder. ImapMessageListJob::doStart repeats the same resolve-and-check step before filtering out the outbox, folders without MessagesPermitted, and folders marked Removed. I am moving that step into ServiceJob as a protected helper. It returns false after the job has already failed, and it hands back the loaded QMailFolder objects, so callers do not fetch each folder twice. The helper has to include qmailfolder.h and qmailstore.h.

In this job the loop now iterates folders and takes id from folder.id(). The bail-out moves earlier: a foreign folder now ends the job before any work is queued, because the helper checks every folder before the loop builds any FolderWork. A test should pin down that an empty request covers all of the account's folders, that a named folder from another account fails with that error and that folder's id, and that valid named folders still produce one work item each.